The block scheduler test insists that block b is solved in slot b mod slots. That stops the scheduler from giving a block any free slot, so one slow block can hold up later ones. The test should accept any valid slot while still catching real misuse.

Right now `run_checked` throws "wrong slot" whenever the solve callback gets a slot other than `block % slots`. That ties the scheduler to a fixed round-robin mapping. With uneven work, a block can end up waiting for its one slot even when other slots are idle. The eigenbasis cache is also moving toward per-slot state: `W2Eigenbases::get` now takes a caller-owned spare buffer and no longer keeps one internal spare. So the invariant that matters is exclusive use of a slot between solve and finish, not which slot a block lands in. I will loosen the check to a range test, `0 <= slot < slots`, and throw "no such slot" otherwise.

The remaining checks have to carry the weight. `in_slot` still records the block per slot, so a slot handed to another block before the first one finishes is still caught. The finish side should confirm that it receives the same slot the block was solved in. That part of the test still needs a look to make sure it compares against the recorded slot and not against `block % slots`. Tests should also keep checking one solve per block and in-order finishing, including when solves throw.